The panel screenshot tool renders the options, CAN settings, password, access level, pump test and scaling panels, but not the question shown after a flow test ends or its result. Reviewers need to see those at 96 and 144 PPI too.

Render in the screenshot program drives a rig. It opens the pump test, clicks flowButton, runs 12'300 ms and saves "panels-pump-test-flow". Then it closes the test and runs 300 ms more. The flow test never finishes inside that run, so the flow result question and its answer are never captured. The main window now exposes flowResultPanel(), a FlowResultPanel placed over the lower left of the pump test. The pump test test shows it appears between 59'900 and 60'100 ms after the flow button is clicked. So I run the rig another 48'000 ms, which makes 60'300 ms in total, and the question should be showing.

I type "1,5" into entry() to test the comma decimal, then save the question with its text in place. Next I click okButton and save the result, then click closeButton before closing the test as before. I drive the real widgets rather than setting the model directly, so the captures match what an operator sees. The header comment and include also need updating.